The component replacer can't yet be trusted with a user's sources. An application that uses both source families gets converted twice into the same proposed backup folder. The second run must not copy already converted files over the backups of the true originals. An unreadable or malformed undo file has to stop the run before anything is touched. A failed backup copy must stop the run too. Putting a rewritten file in place must never leave the original half-written. I also want a dry run, a choice of log file, and a per-file report of what changed and what could not be replaced.

In the class declaration of TComponentReplacer, the "Backup, undo file and restore" and "Replace run" sections are only comment headings. Nothing declares the backup folder handling, the undo file, the scan of the work list or the step that puts rewritten files in place. A caller also cannot see what a run did. The class keeps no list of processed files, no list of failures, and no record of the log or undo file it wrote.

The real hazard is the repeated run. The wizard proposes the same backup folder every time, so a naive second pass would back up the output of the first pass and lose the true originals. I will make the backup step read the undo file already in the folder, named UndoFileName ("RExpert.reu"), into FPreviousUndo when CreateBackupFolder runs. BackupFile then reuses an earlier entry for a file instead of copying again. WriteUndoFile writes the earlier entries first, in their order, and then appends this run's new ones. I will leave the reasoning in a note in the implementation rather than repeat it at each call site.

I considered skipping a bad undo file with a warning. I reject that, because going on could overwrite the only copies of the originals. ReadUndoFile therefore raises EFOpenError when the file cannot be read. It raises a new EUndoFileError when a line pairs no original with a backup. This needs its own type, derived from Exception, so callers can tell it apart from the file-creation errors. A failed backup copy also stops the run with EFCreateError, since the original will be replaced later and nothing would be left to restore it from. Replacement itself works differently. ReplaceFileAtomic writes a copy beside the target and renames it over the target, keeping the target's permissions. When it fails, the target is left as it was and the file goes into FFailed with the reason, and the run continues. One file that cannot be replaced should not throw away the rest.

A dry run, set with SetDryRun, must touch nothing of the user's. CreateBackupFolder returns early when FDryRun is set, so no backup folder is made or read. Rewrites go only to the temporary folder, and no undo file is written. RelativeFolderOf keeps subfolder structure in both the temporary folder and the backup folder. In folder mode it takes the folder relative to Directory, and in project mode relative to the project's folder, so two units with the same name in different folders never collide. SetLogFileName overrides "Wiz_Log.txt", and LogFileName and UndoFilePath report what the run produced. The std::pair vectors need <utility>, and the new exception type needs the platform Exception header.

Elsewhere, the implementation needs its own translation unit and resource strings for the unreadable-file, bad-line, failed-copy and creating-folder messages. The restore path probably has to read the undo file through the same ReadUndoFile so that both sides agree on the format, and that still needs a look. I also need to check that FUndoList's SetValue keeps insertion order, because the undo file relies on it.

Tests should cover several cases. A second run over the same backup folder must leave the first backups byte-identical and keep the earlier undo lines first. An undo file with a line lacking a name or value must raise EUndoFileError before any source or backup changes. A dry run must create no backup folder and write no undo file. A target that cannot be replaced must appear in FailedFiles while the other files still get replaced. ProcessedFiles must follow the depth-first scan order of ScanFolder.